The tournament screens build their Spanish news lines by gluing team names onto fixed fragments, for example "X gana 2 : 1 contra Y.". Country and club names never get their article or the "a + el" contraction, so the lines read awkwardly. The penalty lines also quote the score in a way that reads oddly. The player line becomes two sentences that repeat his name when he scores. The lines should read as natural Spanish, with the right article for countries or clubs. The player's appearance and goals should form one sentence. Every variant should stay listed among the shown texts for review.

Today BookFirstRound and BookKnockOut take the own side, the opponent and the score as bare strings and concatenate them. The knock-out text comes from ResultPhrase pairs of lead and tail, with " contra " or " por " wedged between them depending on whether the match was won or lost. The name is dropped in exactly as it is stored, so a club or country that needs "el", "la" or "los" never gets it. A phrase like "contra" cannot turn into "al" or "ante el". The lead/tail split also fixes the word order: the opponent can only sit in one position per outcome. That is why the first-round lines are hard-coded branches and not data.

The project already has platform::filledNames and platform::NameKind. The other screens can use them for the "prepares for the first match" line, and clubNamed for the TV studio. So I turn every result line into a single template with placeholders: "{el}" for a side with its article, "{al}" for the contracted form, and "{-}" for plain text such as the score. The order is fixed: own side, other side, score. TournamentRules gains a NameKind so the national tournament fills in countries and the intercup fills in clubs. I also considered keeping ResultPhrase and adding an article field to it, but it would still fix the word order and would need a second mechanism for contractions. Whole sentences are easier to translate and to review.

The first-round lines move into a FirstRoundPhrases table of won, drawn and lost, with an accessor, so the shown-texts list can reach them. The penalty phrases are shared by both tournaments as one EndPhrases, and they carry no "{-}". After a shoot-out the stored score probably does not read well in the sentence, so it is left out. The knock-out bookkeeping must not change. A loss sets gewna to 0. A won final copies nation into welt and sets gewna to 0. Any other win sets gewna to 1. I write this as conditions on difference and isFinal and check it against the old branches.

The player line has its own problem. PlayerLine returned "X jugó." and the goals were then appended as a second sentence starting with the name again. PlayerLine now takes the goal count and returns one sentence: "jugó todo el partido y marcó un gol", or "marcó un gol y fue sustituido". The tricky case is a status with no line of its own, such as injured, suspended or not in the squad. For those the old code kept the previous spa text and appended the goal sentence. I keep that behaviour. The test is whether PlayerLine("", status, 0) is empty. If it is, the name-plus-goals sentence is appended with the same gap rule, and otherwise the line replaces the old one. A bench or stand status ignores goals, unlike before.

Other places have to follow. The header loses ResultPhrase and gets the new struct and signature. The setup code for both tournaments uses kTournamentAhead through filledNames. In the shown-texts listing, the TournamentRules field count goes from 4 to 5. The per-row output becomes one entry per phrase, and the first-round phrases and kTournamentAhead get entries too. PlayerLine is listed for 0, 1 and 2 goals under every status.

Tests should cover several things. Each template should fill both sides and the score in the right slots for a country and for a club. A penalty line should contain no score. The gewna and welt outcomes should be unchanged for a loss, a won final and a won earlier round. PlayerLine should produce one sentence for every status and goal count. A status with no line of its own should append the goal sentence after the existing text, with exactly one space between them.